Velocity and distance read-outs for a kept or overlay shot are scaled by whatever manual-stroke factor is set globally now, not by the factor that shot's trace was kept with. After the factor changes, old shots read wrong. Each read-out should use its own trace's factor, and the velocity curve should show the measured distances.

Today VelocityAt multiplies every distance by the global tickwell::g_overrideFactor. That applies whether it reads the page build's buffers (g_samples, g_travel2Samples, g_travel3Samples) or the samples a read-out puts in GraphState::velocitySamples. ViewReadoutSource::DistancePerCount also uses that global. So one global value scales shots that were kept under different factors. The kept samples already record a factor per trace (travelFactor), and that is the value that belongs to them. I prefer to carry that factor alongside the samples in GraphState, rather than swap the global around each read-out call. Swapping the global is fragile and can leak between calls.

The page-build path takes factor 1.0, so the curve shows measured distances. I need to state that in this header's comments: VelocityAt no longer applies the global factor, and velocitySamples are scaled by velocityFactor. UseKeptTravel has to set the factor, and DistancePerCount needs shot and trace, so its callers change too. velocityFactor only matters while velocitySamples is set. A test should keep a shot with factor 2, then change the global factor, and check that the read-out still scales by 2. It should also check that the curve from the page buffers stays unscaled.